The file-writing helpers report failure as a bool plus an optional error out-parameter. A caller can pass no error string and end up with a failure that has no reason, or forget to check the result at all. Failures should carry their reason with them and be hard to ignore.

Today SaveIndex declares a local error string, passes its address to StagedFile::Write and StagedFile::Commit, and throws EInOutError with that string when either call returns false. The header makes the error pointer default to nullptr. That is why the bool and the reason can part ways: a caller that leaves the pointer out gets a failure with no message. The same split shows up in ReadWholeFile, with its enum and out-parameters, and in CreateFileAtomic, with its existed flag passed by reference. So I am moving all of these to a single [[nodiscard]] Outcome-style result that holds the error itself, with ok() true when that error is empty. Reads get a FileRead that adds bytes and missing. Creates get a FileCreation that adds existed. Write and Commit simply return an Outcome.

In SaveIndex the order has to stay the same. The staged write happens first, then the backup copies, then the commit, so a failed write still leaves all three files untouched. Each failing step throws with its own result's error and the path. UpdThread::Store also needs to return an Outcome and capture what Commit returns inside the Synchronize block. The tests should check several things: ok() paired with missing for absent paths, a folder path coming back as a failure that is not marked missing, existed with an empty error for an existing file and for a dangling symlink, and a Commit after a failed Write still failing.